The same "turn an already-worded message into a Failure" helper is written out several times: printerFailure, a local failed, toolFailure, and inline Failure{Text::verbatim(...)} constructions. There should be one shared way to make such a failure, so wording is treated alike everywhere and fewer copies drift apart.

In this file, failed wraps an error with toolFailure, and readStandardInput builds Failure{Text::verbatim(in.errorString().toStdString())} twice by hand. The file I/O code has its own private failed, the printing code has printerFailure, and the remembered-files code builds the Failure inline. All of them do the same thing: they take a QString that Qt, the system or the tool has already worded and keep it verbatim. I want one public helper declared in the file I/O header, because almost every caller already includes that header. I am moving the anonymous-namespace failed out of that namespace rather than adding yet another copy. Every caller then switches to it, and the remembered-files code gains the include.

I should check that toolFailure did nothing beyond wrapping the string verbatim. If it did, this is a behaviour change, not just a rename, and toolFailure may still have other callers or can go. A test should confirm that readStandardInput's failure reason and a print-to-file failure come out with exactly the same text as before.